Each GUI benchmark program writes out its own main() with the same Qt and Google Benchmark setup. That setup forces the offscreen platform when DISPLAY is unset, creates the QApplication, then initializes, runs and shuts down the benchmarks. Copying it into every benchmark means the copies can drift apart. The setup should live in one place, so every GUI benchmark starts the same way and can be fixed once.

Right now this benchmark's main() does the setup itself. If DISPLAY is not set it sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark, the one with the HtmlView row-change timings, has exactly the same block. I'll move that sequence into a shared helper in a GuiBenchmarkMain.h header, and main() will just return runGuiBenchmarks(argc, argv).

Order matters in the helper. The platform variable has to be set before the QApplication is constructed. The QApplication has to stay alive while the benchmarks run, because the word list and the HtmlView need it. Initialize takes argc by pointer, so the helper should accept argc by reference, or at least pass a pointer it can update, so benchmark flags are still parsed. It should also return 0 as before. Nothing here needs a new test. Building both benchmark binaries and running them without DISPLAY is the check that matters.